The customize-dialog drag test leans on fixed sleeps. It pauses before saving the picture of the drop mark, after each drag, and after moving the dialog aside. On a slow machine, or under Wine, the sleeps can be too short: the mark picture misses the mark, or the toolbar buttons are read before the drop has landed, and the test fails for no real reason. On fast machines the sleeps only waste time. The test should wait for what it actually expects, so it is reliable everywhere and no slower than it needs to be.

Today cdDrag drags with the system pointer through dragFromTo. While the button is still down, it sleeps 100 ms and then saves a picture when a window and name were given. After the drag it sleeps another 200 ms. The test also sleeps 200 ms after moving the customize dialog out of the way with SetWindowPos. Right after each drag but the e-mail one, which the zoom drag follows, it reads cdButtons and compares the result with the expected order. Each of these guesses a time: that the mark is on screen after 100 ms, and that the drop is handled within 200 ms. Neither is guaranteed. The drop is processed in another process, so a busy machine breaks the test, while a fast one pays the full wait.

The fix is to wait for conditions with the existing waitFor helper. For the picture, the condition is that the viewer's drop-mark window is visible. I can find it with EnumWindows, looking for a window owned by the frame's process whose class name is "fwDropMark" and which IsWindowVisible reports as visible. The enumeration stops at the first match. The picture is then taken only when the mark shows, which is the thing it exists to record. If the mark never appears, waitFor fails and no picture is saved. That seems better than saving a useless one, though nothing in this drag asserts on it directly. I should check that "fwDropMark" really is the mark's class name in the viewer's code.

For the drop landing, the sleep after the drag goes away. A small helper polls the bar's buttons until they equal the wanted list and returns the last list read, so EXPECT_EQ still prints the real contents when the wait times out. The expected vectors get names where they are used twice. The dialog move waits until windowRect(customize) reports the new left and top, instead of sleeping.

The zoom reorder is the tricky case. Previously the test made the drag, then checked only that Zoom Out is first and Zoom In second. That can already hold before the drop, and then polling for it would prove nothing. So before the drag I read the zoom bar, assert that Zoom Out is not already immediately before Zoom In, and build the expected order myself: take Zoom Out out and put it back in front of Zoom In. Only then do I drag and wait for exactly that list. This pins down the full order the drop produces, not just the first two slots, and guarantees the expected state differs from the starting one. I also move that drag after the e-mail check, so the standard bar's wait is not mixed up with it.

A remaining edge case is a drop that has partly landed. An intermediate state should not match the final list, so comparing whole vectors protects against that. The find-box move changes two bars. I wait on the find bar first and then on the standard bar, each with its own expected list.

The same approach applies to the other tests that have sleeps, where each fixed pause becomes a wait on something observable. The test should pin down the button order on every bar touched, a picture taken while the drop mark is visible, and no fixed delays anywhere.